The windowed-sinc filter passes of the resampler spend too long per output sample. The older-sample wing walks the input backwards through memory, so that sum does not become vector code the way the newer wing's sum does. The coefficient rows for each output sample are also fetched cold. I want the filter path faster without changing any output sample, since it runs per channel per output sample and dominates the resampler's cost.

Right now FilterBank::Older calls SumBackward, which multiplies c[j] by x[-j]. The samples run in descending addresses while the coefficients ascend. SumForward pairs c[j] with x[j] over equal lengths, and its comment says the compiler vectorizes it. The backward loop is the likely reason the older wing lags. The rows come from Row(start) at start times stride_, and successive output samples jump between rows, so cache misses there probably cost a lot too.

Rather than trying to coax the compiler into vectorizing the negative stride, I'll give each channel a reversed copy of the input block and have Older read forward through it with SumForward. Then SumBackward can go. The reversal happens once per block per pass, while the older wing is read stride_ times per output sample, so the copy should pay for itself. Callers of Older must now pass a pointer into the reversed block, with element 0 being the newest sample of the wing. That means the resampler needs per-channel scratch buffers, allocated only when not in linear mode and freed with the others. The up and down passes both need the reversed pointer, so sharing one templated pass body makes sense. I also want a Prefetch that, given a position with 15 fraction bits, computes both wings' row starts and touches one cache line per step. For the newer wing it must reproduce the rule that phase 0 starts one step further, at step_ rather than 0.

A test should check that the outputs are bit-identical to the previous backward summation, both upsampling and downsampling. It should include positions with a zero fraction and samples near the block edges, where the offset into the reversed block is largest or smallest.